The program's entry point wires up three process-wide services itself: the icon library loader, the stored interface language, and the wave file dialog. This is boilerplate that any other entry point would have to copy and keep in order. Startup setup should happen in one place, so that main stays short and every entry point gets the same services.

Right now main does three things before it builds orv::shell::COrv_App. It gives tv::language::setIconLibraryLoader a lambda that calls glyphary::openIconLibrary, then calls orv::InstallRegistryLanguageSettings, then calls COrv_QtWaveFileDialog::InstallForProgram. Each needs its own include, and each carries a comment saying why it is there. Nothing in main depends on the details. They only have to be in place before anything is shown. I'll move the three into one call, orv::shell::InstallProgramServices, declared in player/shell/program_services.h, and drop the includes main no longer needs. A helper in the shell layer fits better than putting them in COrv_App's constructor or InitInstance. That keeps the order explicit and keeps them out of the app object's lifetime. It also keeps the split with QApplication clear: that is created first, so anything Qt-dependent that gets installed still sees a live application.

The new source file has to keep the same order: icon loader first, then language settings, then the dialog. It also has to be added to the build for the shell target, and the target must link what glyphary and the registry settings need. Any other entry point that repeats this setup should probably call the helper too, which still needs a look. A test should check that after the helper runs, the icon library loader is set, the language settings are installed and the wave dialog hook is present. Messages shown before the main window exists should still come in the stored language.